The signal and fault tests start the program many times in a row, and each run opens a window on the display the rest of the suite uses. Those windows can land between the other tests' windows and the pointer, which makes the other tests unreliable. Separately, when the suite runs as root, the read-only-directory case of the frame-writing test runs the program as nobody. That user may not be able to read the authorisation cookie the shared display needs, so the program cannot open its window. These runs should get out of the way of the rest of the suite, and the nobody run should be able to open a display.

Today `start_until_gl` starts kelvara with `program_env()` and no choice of display, so every run of `KelvaraSignal` and of `FaultSignalEndsTheProgramWith255` uses the same display as every other test. The signal cases loop over many delays, and the fault test loops over render off and on with random delays. That makes a lot of short-lived windows popping up on the shared screen, and any of them can take the pointer or cover something another test relies on. In `FrameThatCannotBeWrittenEndsTheRenderingWithStatus1`, root runs the program through `/usr/bin/setpriv` as uid/gid 65534. That process probably cannot read a cookie file that only root can read, so its display connection may be refused. The test would then see a failure unrelated to image saving.

My plan is to give these runs a display of their own. I'll use a helper that sets up an extra display, which I'll call `PrivateDisplay`, whose `name()` is empty if it could not be started. `program_env` needs to accept a display name, with empty meaning the tests' own. Whether it already does, or must change, still needs a look. `start_until_gl` gets a defaulted `display` parameter so existing callers keep working. For the signal tests, the fixture owns a `PrivateDisplay` member, so one display lives for the whole parameterised case rather than being restarted per run. `FaultSignalEndsTheProgramWith255` currently sits on `KelvaraRun` directly, so it needs its own small fixture, `KelvaraFault`, with the same member. Both tests assert up front that the display name is not empty, so a failed display setup shows as a clear failure and not as a confusing start timeout.

An alternative would be to spawn a display per run inside the loops. That costs a server start for every delay, and it is unnecessary: the runs are sequential and each waits for the program to end. Sharing one private display per test keeps them apart from the others without that overhead.

For the frame-writing test, the `Case` struct gains a display field. The file-size-limit case keeps the tests' own display, since it runs as the current user. The read-only case gets a `PrivateDisplay` that asks for no authorisation. I create it regardless of root so the case is the same either way. I move the `root` computation next to its use.

The permissions block also needs care. Before, `image_data()` got `owner_all` plus group and others read/exec, while `dir` got read/exec for all. I'll factor the shared read-and-enter mask and give `image_data()` that plus `owner_write`, which is the same bits as before, just expressed without repetition. The restore of `dir` to `owner_all` after the run stays as it is.

A test should pin down that signal and fault runs still end with 255 and whole frames while on their own display. It should also check that the nobody run reaches the image-saving error, with status 1 and the "could not open file ... for writing" message, instead of failing to open a window. The empty-name assertions guard the setup itself.